A keyboard-only or screen-reader user cannot get through the first Outlook write. When Return opens Outlook's folder window, the focus does not reliably land in the folder list, and the list has no accessible name. After the folder is chosen, the floating guide window does not get the focus back. It is not announced as a dialog and its text is not read out. Return does not press Continue and Escape does nothing useful. The whole run should work from the keyboard, with each window taking the focus and reading out what it asks.

Today frmOutlookGuide is a plain QWidget with the Qt::Tool and Qt::WindowStaysOnTopHint flags. showGuide positions it and calls Bpo_StayOnTop, but nothing raises it or gives it the focus. A tool widget is probably not activated the way a dialog is, and assistive tech does not present it as a dialog. It has no default button, so Return does nothing unless Continue already has the focus, and Escape is not handled. Its title is only the app title. The guide's message sits in lblCount, and a screen reader has no reason to read it when the window appears.

The folder picker has its own problems. installOutlookFolderPicker's onDisplay callback builds an OutlookFolderPicker with no parent, so it can appear behind the stay-on-top guide or away from it. When it closes, nothing returns the focus to the guide. Its tree has no accessible name, and the caption label is not a buddy, so there is no access key to reach it. Nothing in the picker asks for the focus when it shows.

I will make the guide a QDialog instead of patching focus onto a QWidget. A dialog gets the Dialog role, Continue can become the default button so Return presses it, and Escape arrives through reject(). I keep the Qt::WindowStaysOnTopHint flag and call setModal(false), because the user still has to work in Outlook while the guide is up. reject() goes to Bmm_CancelProgram, the same as closeEvent, so Escape asks the exit question instead of hiding the window. The title gets " - MS Outlook" appended so the window name tells the user something. setGuideText copies the label text into the accessible description, so the reader speaks it when focus arrives.

Focus taking goes into a takeFocus method. It calls raise, activateWindow and QApplication::setActiveWindow, then gives Continue the focus only if it is enabled. If the guide is hidden it returns at once, so a hidden guide never steals focus. showGuide calls it. For the picker, the callback looks up Bout().windows as a frmOutlookGuide and uses it as the parent only if it is visible. It scopes the picker so it is destroyed before calling guide->takeFocus(). The picker gets an accessible name ("Folders") and an accessible description on the tree, plus an "&Open" caption whose buddy is the tree. Its showEvent activates the window and puts the focus on tvFolders, because focus set in the constructor alone may not stick once the window is shown.

The header has to change with this: the class now derives from QDialog, declares takeFocus publicly, and overrides reject. OutlookFolderPicker gets a showEvent override. Other code that treats the guide as a QWidget probably still compiles, since QDialog is one, but the code that uses Bout().windows still needs a look.

A test should drive the first write by keyboard alone. Return on the Outlook page's cmdNext should open exactly one picker, with the focus on tvFolders and a non-empty accessible name. Return there keeps the folder. The focus should then be on the guide's cmdContinue, and the guide should have the Dialog role, a non-empty name, and a description containing the label's text. A last Return should reach the UpdateSetup page with no messages, hide the guide, and write the expected subject once.